The tests cannot yet check how the program copes with file names that are not valid text. They can only write a batch file under a text name on the sandbox desktop. We want tests that place batch bytes, exactly as the editor saves them, at any path, including non-text ones. They should also be able to compare item entries directly.

Right now `RunSandbox::writeBatch` builds the batch bytes inside itself and writes them with `writeFile`. That function takes a QString, and a QString cannot hold a name that is not text. So I am splitting the encoding out into a free `batchBytes` that returns the same CRLF-terminated, quoted lines, and `writeBatch` will call it. I am also adding `writeBytes`, which takes a `std::filesystem::path` and writes through a binary `std::ofstream`. It checks the stream state after `close()` so that a failed flush still counts as failure. I am giving `ItemLines` a defaulted `operator==` so tests can compare whole items, probably against what a run reports.

`runvoyProgram` no longer belongs in this header. The process helpers now take the program as a parameter that defaults to it, so its declaration has to sit with them. That lets a test start a copied program folder under an odd name. Tests should pin down that bytes written by `writeBytes` at a non-UTF-8 path are exactly what `batchBytes` produced.